The entry window's source no longer matches what the project's code formatter produces. Some calls are wrapped though they fit on one line, the pointer table in `copiereF1` has uneven columns, and the account-class conditional in `verif_OP2` is broken in an odd place. The file should be brought back to the formatter's output, with behaviour unchanged. That keeps later diffs limited to real edits and stops format checks from flagging the file.

Right now the code works, but its layout has drifted from the configured style. In `numeBeneficiarTrezorerie` the default branch splits the `beneficiary::beneficiaryName(accountCode, beneficiary::NameColumn::Form_NREVID)` call across two lines, though it fits on one within the column limit. The 22-entry `sources` array in `copiereF1` has hand-padded columns that differ from the formatter's alignment. In `verif_OP2`, `accountClass` puts the whole condition on its own line after the `=`, instead of keeping the condition beside the declaration and putting the `?` and `:` branches underneath. The matching header and the texts file have the same kind of drift in comment alignment and in how `QStringLiteral` initialisers wrap.

I'll run the formatter over the file rather than fix the spots by hand. Hand edits tend to drift again, and a single formatter pass lets the whole entry module settle into one canonical layout at once. I'll do the same to the header and the texts file, so the next real change to any of them isn't mixed with whitespace noise.

The only risk is changing tokens by accident, so I'll check that nothing but whitespace moves. The `sources` table must keep its 22 pointers in exactly the same order, because each index maps straight to an `F1` slot. The `accountClass` conditional must still pick `mid(11, 2)` when the IBAN is longer than 10 characters and its character at index 10 is a digit, and `mid(8, 2)` otherwise. A test of the whole-document checks, covering the missing-data list in order and the treasury defaults, would pin that behaviour and should pass the same before and after the reformat.